Settings changes are written to disk on the very next turn of the event loop. During launch, that write competes with drawing the first frame. Saves should be put off until after that turn, and every pending value must still reach disk eventually.

The existing test sets fifty keys in a row and checks that the integer for "k49" reads back at once. It checks that "k0=0" is not yet on disk right after the calls. It then waits with QTRY_VERIFY until both "k0=0" and "k49=49" appear. So writes are already coalesced and not synchronous. But the save is probably scheduled as a posted event or a zero-delay timer. That means it runs on the very next event loop iteration, which at launch comes before the first frame. The companion launch test has the same aim for push listening and the constant list request: nothing the login screen does not need should run before the first frame.

I want the flush scheduled with a real delay or tied to the first frame, rather than just queued behind the current event. The test should drive one full turn of the loop with QCoreApplication::sendPostedEvents and processEvents. It should then still find nothing on disk, and later find both keys written. That pins down that the fifty writes are deferred past the next turn, and not lost. I still need to check that a flush on quit writes out any pending save, so a short session cannot drop changes.